Several HUD readouts show nonsense when the link sends odd values. An infinite fuel level or signal strength is printed as a number instead of being left out. A vertical speed of minus zero reads "VSI +-0.0". The altitude tape also treats values below zero as off the scale, the same way the speed tape does: it draws no ticks or labels there. But an aircraft can fly below its take-off altitude, and the pilot then sees a blank tape. Unknown values should simply not appear, minus zero should read as zero, and the altitude tape should be graduated and labelled below zero. The speed tape stays as it is.

FlightModeText prints fuel whenever Fuel >= 0. A NaN fails that test and is already dropped, but +infinity passes it and gets formatted as a percentage. CompassInfoText has the same flaw for MediaRSSI and DataRSSI, because it uses the same >= 0 check both to decide whether to write the "RSSI:" line and to decide each part of it. VariometerText picks the "+" format when VerticalSpeed >= 0. A negative zero passes that test, but printf still prints its sign, which gives "+-0.0".

For the readouts, I'll treat "known" as non-negative and finite. In the compass this goes into a small local lambda, so the outer condition and both inner ones cannot drift apart. For the variometer, adding 0.0 turns -0 into +0 under default rounding and leaves every other value unchanged. I prefer that to a separate sign test or a special case. Values like -0.04 still round to "-0.0" and take the minus format, which is consistent.

In LayOutTape, any v < 0 gets a zero-length tick and a disabled label. That suits speed, but altitude is measured relative to take-off and can go negative. The tape itself can't tell the two uses apart, so the geometry needs to say so. I'll add a boolean to TTapeGeometry, defaulting to false so that existing speed tapes keep their behaviour. I'll derive one "shown" value from it and use it for both the tick length and the label. For negative v, the major test v % big == 0 still holds for multiples such as -10, because C++ keeps the sign of the dividend. std::to_string then yields "-10". The altitude instrument must set the flag on its geometry.

There is a related trap in the tape object. FLast starts at -1 to mean "nothing laid out yet", but -1 is now a real altitude, so it should become NaN. The tests should pin down the following: VariometerText(-0.0) gives "VSI +0.0"; an infinite fuel value yields "NO WPT" alone; infinite and NaN RSSI values drop the RSSI line entirely; and a right-side tape with negatives enabled, laid out at 2, draws the -18 tick at full length and enables a "-10" label.